The scan-task view labels the ORQ sensitivity level with its own hard-coded list of five labels, kept separately from the mapping the on-access settings code already uses. The two can drift, so the same stored level could read differently in different places. The task view should show exactly the same label for a level as everywhere else, and "unknown" for any stored value other than a level 1 to 5.

Right now showTask turns the stored ORQSensitivityLevel into a word with wordOf(kLevels, …). It then walks kLevels beside a local array of five label pointers, from CLI_OUTPUT_ORQ_SENSITIVITY_LEVEL_VERY_LOW to VERY_HIGH, and falls back to CLI_OUTPUT_ORQ_SENSITIVITY_LEVEL_UNKNOWN. That array only works if its order matches kLevels. Meanwhile the on-access code has sensitivityLabel(int), which looks the level up in kSensitivity. I'd rather have one table than two, so I'll call that function. It sits inside an anonymous namespace, so I'll close the namespace around it, reopen it afterwards, and declare it in the shared header.

The function takes an int while the task stores a string. I'll keep the wordOf lookup as the guard: it yields a word only for a stored value of exactly "1" to "5". When the word is empty I pass 0, which gives the unknown label. Otherwise std::stoi on the stored string can't throw. The level word is probably still used further down, so I'll keep it. A test should check that each of "1" to "5" gives its own label, and that values like "", "0", "6" and non-numeric text give the unknown label without an exception.